The two scramblers, chkpak and appscramble, pass too quietly for things they are not. A missing input still yields the built-in image, status 0 and no message. Extra arguments such as a file name are silently ignored. An input too long for the image is refused only with "longer than the N-byte image", with no sizes. I want a missing input and an ignored argument each reported on stderr, and a -v switch that says how much of the image the input fills. I also want an overlong refusal to give both sizes and the overflow and, where the packer's --best mode would fit the data, how small it would get. Statuses and images must not change, because build scripts depend on both.

Today chkpak and appscramble read one fixed input in the current directory, lay it over a built-in image, scramble it and write the result. appscramble's header says arguments are ignored and it prints nothing unless it fails, and chkpak behaves the same way. In the test file, output_without_input checks that stdout and stderr together are empty and that only the output file is left. The overlong case checks "Can't scramble X: longer than the N-byte image!" with status 5, an empty stdout and the earlier output kept. Someone who types `chkpak data.lzs`, or runs it in the wrong directory, gets a plausible image and no hint that anything went wrong.

The images and exit statuses have to stay exactly as they are, so every new message is advisory and goes to stderr, except the -v report, which is requested output and goes to stdout. Both scramblers need the same handling, so it belongs in shared code keyed by a small description of each tool. That description holds the program name, input, output, image size, the packer that writes the input, and the header size and which header word carries the original length. The header fields matter for the overlong message. To say what `lzspack --best` would make of the data, I have to unpack the oversized .lzs back to its original bytes and run the optimal parse over them. The header size is then added back: 8 bytes for chkps.lzs and 4 for zq_app.bin, matching the packers' tests. appscramble's scramble_input now returns the input length as an optional and itself warns when nothing was read, so main can report headroom under -v.

For the missing input the message is "no chkps.lzs here: chkps.pak holds only the built-in image" on stderr. stdout stays empty, status stays 0, and the directory still ends up holding only the output. For a stray argument, the warning is given once: "<name> takes no file names: it reads <input> in the current directory". The image written must equal the one from a plain run. --help and --version alone are still answered before any of this. -v prints "<output>: <input> N of SIZE bytes, SIZE-N free".

The refusal becomes "Can't scramble X: L bytes, L-SIZE more than the SIZE-byte image!". Only when the --best result would be smaller does a second line follow: "lzspack --best would pack the same data into B bytes, SIZE-B free." The shared test feeds image_size+1 bytes and expects only the first line, so for those inputs the --best line must stay quiet. That could be because the bytes are not a valid stream or because --best wouldn't help. Probably a failed unpack should just drop the hint. The earlier output must survive the refusal, as before.

The new chkpak test builds a literals-only .lzs. Each group of eight literals gets a zero flag byte, plus one more flag byte when the length is a multiple of eight, and the stream ends with 0xFF. The data is 4000 bytes drawn from a small alphabet that shifts every 700 bytes, so it overflows the 3600-byte image raw but packs well. The expected size is computed with codec::smallest_stream_size rather than hard-coded, and the directory must hold only chkps.lzs afterwards.

Elsewhere, output_without_input takes the input name so it can check the exact warning. Its comment changes from "silently" to "saying only that its input is missing". The help summary, appscramble's header comment and probably the man pages need the new wording. chkpak needs the same treatment as appscramble, and lzsunpack -v gains a matching fits or does-not-fit line.